When a compared recording is drawn over the graph, the hover read-out appends " / value" to the end of each of its five lines. This makes an already long line longer, and the compared row number lands after the time instead of next to the shown row number. Each shown number should instead be followed directly by its compared counterpart after a slash, with "--" shown when there is no compared row.

Today AppendOverlayReadout walks all five texts and appends " / " and then either "--", the 1-based compared row, or a value fixed to 2 decimals. Because everything goes at the end, the first text's compared row number ends up after the time rather than beside the row number it pairs with, and every line gains three extra characters of separator. I want the pairing to read "12/34" with no spaces. For the value lines the shown number is probably the last thing on the line, so appending "/" plus the value is enough. The head line is different. I insert "/row" just before the gap that separates the row number from the time. I name that gap as a constant in an anonymous namespace so the string the code searches for is written in one place. If the gap isn't found, the insert falls back to the end of the head so nothing breaks. "--" keeps standing in for every part when there is no readout.

This only works if the head is actually built with four spaces between the number and the time. That needs a look at the code that formats the head. Tests should pin the exact head and value strings both with and without a compared row.